Seeding a new working folder from the runtime copies each file straight to its final name. If a copy is cut short, for example because the disk fills up, a partial file is left under the real name. Later starts treat that file as the user's own and never replace it. A failed seed should never leave a truncated file that looks like a finished one.

Today SeedWorkingFolder walks the runtime tree. For every file whose target does not exist yet, it calls fs::copy_file with skip_existing into the final path and reports any error_code. copy_file writes in place, so an interrupted copy leaves a short file at the target. The next run's fs::exists check then skips that file for good. The fix has to make the final name appear only once the content is complete. The platform layer already writes through a temporary file and a rename in WriteFileAtomically, so I'll read the source with ReadRegularFile, with no size cap, and hand the bytes to WriteFileAtomically. Writing my own temp-and-rename with std::filesystem would duplicate that logic.

A few details need care. ReadRegularFile refuses non-regular files, which is fine for runtime assets. Any read or write failure returns false straight away, with a message built from the read error or the reason WriteFileAtomically gives. I'll also stop treating an fs::exists failure as "missing". That way, if ec is set, we don't copy, and the existing error path still reports it. Tests should check that a seeded file matches its source, that an existing target stays untouched, and that a failed write leaves no file under the target name.